When the page is served live, the browser also requests a favicon from the serving program. That request is pointless, adds noise, and may fail or get logged as an error. The live page should stop the browser from asking for an icon at all.

Right now singlePageBytes loads the page.html template. When in.live is set, it only loosens the content security policy, replacing "connect-src 'none'" with "connect-src 'self'" so the page can talk back to the program that served it. There is nothing in the head about an icon, so the browser falls back to requesting one from the origin. The serving side probably has no answer for that path. The usual fix is an empty data: icon link, which satisfies the browser without any request.

I'm keeping this to the live branch, next to the existing CSP tweak, rather than editing the template. The saved file has no server behind it, and it likely runs under connect-src 'none', where an extra tag gains nothing. I anchor the insertion on the exact `<meta charset="utf-8">` text in the template. If that text ever changes, the replace quietly does nothing. A test should check that live output contains the icon link and non-live output does not.